Vertex finishing in the software rasterizer still handles each of its four lanes one at a time in two places. Positions are gathered into lanes element by element through memory, and each visible vertex is snapped to the sub-pixel grid by a separate scalar call. This path is hot, so the per-vertex cost should come down, and the snapped results must stay exactly what they are now.

FinishFour already does the screen mapping four lanes wide. Two parts are still scalar. Building px, py, pz, pw means each lane's float is written into memory and read back, so a later read waits on the stores before it. I can load each clip.pos whole and transpose in registers instead. For count below four, the spare lanes still repeat v[0]. After that, SnapToGrid runs per vertex. I want a four-corner snap in the header next to it. It returns a bit mask of which corners passed and leaves the grid coordinates of failed corners meaningless. It widens to double two lanes at a time, so the arithmetic is the same as the scalar code: scale, check the absolute value against kMaxCoordinate times kSubpixelScale, add 0.5, then floor by truncating and correcting down. NaN fails the compare, so it is refused, same as today.

Callers copy sx and sy only when the corner's bit is set. Lanes past count are computed and ignored. A test should compare the four-wide snap with SnapToGrid on every lane: negatives, exact halves, values near the limit, infinities and NaN.